The list-safety checks (a list locked by another program, made read-only, changed, cut or replaced while open or mid-run, or whose folder is read-only or disappears) are spread over several hand-written tests. Each checks something different: some check the message, some the beep and button, some the bytes left behind, some the permissions. Adding a new situation means copying setup, and gaps go unnoticed. I want every such situation described as one row in a golden table, like the other golden runs. Each row should be held to the same full set of expectations, so the list is always left as the other program made it.

Right now the `ListSafety` test keeps a struct array of cases with a lock kind, an in-dialog flag, an action lambda, an expected message and the expected bytes. Around it sit three separate `RoadTest` cases. One covers a folder removed while the identifier dialog is shown, checking the "could not create this output file" prefix, an Exclamation beep, a Cancel button and progress events clear, clear, hide. One covers read-only list and folder, using chmod to 0444 and 0555, then checks that a writable 0640 list keeps its mode. The last covers a folder removed at a progress step, checking the "could not replace l.txt: " prefix and `commandsEnabled` going false then true. Each test checks only part of the outcome, and the array already sets its list to 0600 without ever checking the mode afterwards.

I want one loop over golden rows with ten columns. They hold a row id and description, the value for `preferences[1]`, an octal mode for the list, an action, the exit code, the message text, an optional "beep button" pair, the expected state of the list afterwards, and a flag choosing which run-side effect to check. The action names carry a suffix, `@dialog` or `@step`, which decides whether it hooks `identifier.onShow` or `progress.atStep`. A small free function `Act` dispatches on the prefix: append, cut, replace, vanish, or the lock check. Lock actions (`lock-whole`, `lock-range`) start `LockInAnotherProcess` before the run. `read-only-folder` sets the subfolder to 0555 up front.

For vanish and read-only-folder to work, the list and the user's mrbtemp.txt must now live in a subfolder rather than the temp folder itself. The replace action copies the list to new.txt and renames it over, rather than writing fresh input. The bytes are the same, but a different file now sits at that path. So the permission check is skipped for replace rows by comparing `kept` to itself, and every other row must keep exactly the mode it started with. That extends the old 0640 check to every situation.

There are edge cases in the checks after the run. If the row says "gone", the subfolder must not exist, and nothing inside it can be read. Otherwise I reset the subfolder to 0755 before reading, so a read-only-folder row doesn't block reading or cleanup. The expected bytes come from a small map of names: "=" for untouched, "coded", "appended" and "half". mrbtemp.txt must still read "mine", and the folder must hold only l.txt and mrbtemp.txt, with no scratch copy left. The beep and button columns are compared by indexing name arrays with the enum values cast to int. That relies on the order of `MessageBeep` and `MessageButton`, which I still need to confirm in their declarations.

The message is compared through `ExpectText`, probably so a row can give a prefix where the tail holds a system error text, as the old substr checks did. I need to confirm that helper, plus `GoldenRows`, `SplitField` and `ReadBytes`, behave as I assume. The test now asserts exactly one message per row. The last column picks between the `commandsEnabled` check and the progress events check, because the two old vanish tests checked different ones.

Beyond this file, the golden table must be written with rows covering every former case. That means the step lock check with a coded result, both lock kinds, append in the dialog and during the run, cut, replace, a read-only list, a read-only folder, and vanish in the dialog and at a step. The expected message texts carry over unchanged. I also need `<map>`. The tests should pin down that no row leaves a stray file, changes the list's mode, or touches mrbtemp.txt.